Several error messages still reach the user in Catalan whatever language is selected. One example is the grid-total error about a line lacking a valid number. Others are the "not a number", printing, database and time-overflow errors, and the delete-confirmation wording. All of them should appear in the user's chosen language, like the rest of the interface.

In frmFeines::sumaGraella, when a quantity or price cell does not parse, the code throws Conv::ConversionError with a raw QStringLiteral, "La línia %1 no té un número vàlid", filled with the row number. That text never passes through Tradueix, so a user running in another language sees Catalan. The fix is to wrap the literal in Tradueix before calling .arg(r + 1). Translating the template rather than the finished string matters, because the translation table probably keys on the template, placeholder included. A translation built after substitution would contain the line number and would probably never match.

The same gap exists in several places: the other numeric parsers, the print and database errors, the minutes-overflow errors, and the confirmation prompts and list titles glued together from literal " del " or " al " fragments. Those prompts need their fragments translated on their own, with explicit spaces. A test should pin down that a translated template still carries %1 and that the row number is substituted after translation.